When the player clicks a column header in the list browse panel to re-sort it, the row they had chosen should stay the current, selected row. The list should also scroll so that row is in view. Today the rows are rebuilt in the new order, and the chosen row can end up off screen. That makes the player hunt for the picture they were looking at.

Sorting must keep its existing rules. By ID, the "ID" and "FileName" columns order alike. By description, rows with a description come first, ordered by description, and the rows without one keep their order.

Today `SortRows` does all the work by hand. It remembers `currentItem()` and takes every top-level item out of `FListView` under a `QSignalBlocker`. It reverses the list back into order and `std::stable_sort`s it, either with `CompareDescriptions` or by `CompareText` on `RowId`. Then it adds the items back and calls `setCurrentItem` on the remembered row, still with signals blocked. If `FColumnsSet` is true, it sets the header's sort indicator itself. Nothing ever scrolls to the row. With forty rows and the order turned over, the chosen row is likely to land outside the viewport. Pulling every item out of the view and re-inserting it is also heavier on the model than it needs to be.

The cleaner route is to let the tree sort itself with `sortItems` on `DescriptionColumn` or column 0. The model reorders rows in place rather than removing and re-adding them, so I expect the current item and selection to carry over. I would still call `setCurrentItem` on whatever is current afterwards and then `scrollToItem`, so the list shows where the row went. I believe `sortItems` also updates the header's sort indicator, which probably makes the `FColumnsSet` branch unnecessary. I should confirm nothing else depended on that branch.

`sortItems` compares with `QTreeWidgetItem::operator<`, which by default compares the column's text. That is wrong here. Column 0 shows `ShownText(Id)`, not the ID itself, and the description column needs the special rule. So rows need their own item class. When the tree's `sortColumn()` is `DescriptionColumn`, its `operator<` defers to `CompareDescriptions`. Otherwise it compares `RowId` with `CompareText`, so "ID" and "FileName" sort alike. If the item has no tree yet, it falls back to the ID comparison. `AddRow` then creates this class instead of a plain `QTreeWidgetItem`.

To call `CompareDescriptions` from inside an item, it must become static and take const item pointers. It only reads `HasDescription` and item data, so that works, and the header declaration changes to match. I'll note on the declaration that rows without a description compare equal and keep their order. That only holds if Qt's sort is stable. I'm fairly sure the tree model uses a stable sort, and a test should check it.

While I'm in the file, the small `TFlagScope` helper duplicates `QScopedValueRollback<bool>`. I'll switch `FListFilling` and `FListClicking` to the Qt class and drop the helper. The same pattern shows up in the colour combo box and in the quiz panel's `Resize`, where a try/catch only exists to reset `FInResize`. Converting those keeps the flags correct on every exit path. That part is tidying, not behaviour.

Tests should pin down two things. First, in a folder of thirty pictures where only the last has a description, sorting by description moves that row to the top and leaves the other twenty-nine in their original order. Second, with descriptions that run opposite to the IDs, I sort by the other column first and then choose row "02" and scroll to it. After clicking the target column, that row should be at the expected index, still `currentItem()`, the only selected item, and its visual rect should intersect the viewport. This should hold both for sorting by description and for sorting by ID.